The ports list leaves out a listening socket that belongs to the user's own account whenever no sampled process holds it. If a program of the user's made itself non-dumpable, or a setuid program of theirs runs under another account, its port never shows up. The user then sees the port as free when it is taken. Such a port should be listed as the user's, with a hint that Brevolin can't read or stop it. The stop-port refusal should say the same.

Right now `list_listening_ports` skips every kernel listener whose uid is `in.own_uid`, on the assumption that the user's own ports already come through the process rows. That breaks when no readable process holds the socket. Listing every own-uid socket is not the fix either. Most often such a socket comes from a server started since the last sample, and the next sample lists it with its process, so listing it now would make a duplicate. I therefore ask a predicate, `held_where_readable`, only about own sockets that no row holds. If it is missing, or it reports a readable holder, I keep skipping the socket as before. Only when no process we may read holds it do I emit a row. That row keeps the account owner name from `port_owner`, and its hint says a program of the user's that Brevolin can't read holds the port and Brevolin can't stop it.

The UI needs to tell these rows apart, so `PortEntry` gets a `yours` flag that is also written into `ports_json`. Every row carries it: true for process rows and hidden own ports, false for other accounts and the OS. The existing JSON tests need the extra field. A new test should check that own ports already held by a row are not looked up, that a readable-held one is skipped, and that hidden ones appear as yours and not stoppable, under either form of owner name. The planner's not-found refusal gets a matching sentence, but another account's socket on the same port still takes precedence.